CommandLine records an unknown option twice: once as a bool, `unknown_option`, and once as `first_unknown`, the pointer to the first such option. The two can disagree, since nothing forces the flag and the pointer to stay in step. I want one field that answers both questions, so they can never drift apart and callers have only one thing to check.

Right now take_options sets `unknown_option` to true for every unrecognised argument and stores the argument in `first_unknown` only while the flag is still false. So the two fields move together, but only because that one function is careful. dispatch and refuse_streams both test the bool, and dispatch then passes the pointer to refuse for the message. The bool adds nothing: a non-null `first_unknown` already means an unknown option was seen. I will drop the field, have take_options store the argument only when `first_unknown` is still null, and have both checks test the pointer directly. That keeps the "first one wins" rule.

The edge case is the null test itself. argv entries are never null, so a stored argument always reads as present. Any other code that reads `unknown_option` still needs a look, since the field goes away. A test should pin down three things: two unknown options in one command are refused naming the first; an unknown option is refused before the d-only check on A; and a command with no options still dispatches.